When the app is installed on a system that strips or leaves out /usr/share/doc, the Help command can't find the bundled guide, because it only looks under share/doc/db2gravelin. The guide should still be found and shown on such systems. Build trees should keep working as before.

HelpPageUrl builds a list of candidate folders relative to QCoreApplication::applicationDirPath() and walks them in order. For an install, the only candidate is <prefix>/share/doc/db2gravelin. After that come the build-tree docs folders. Some distributions and minimal images drop /usr/share/doc entirely. On those systems an installed copy finds no guide, and help breaks. The fix is to also install the guide somewhere that is not removed, and the natural place is the app's own data directory, <prefix>/share/db2gravelin.

I'll put that folder first in the list and keep share/doc/db2gravelin as a fallback, so older install layouts still resolve. The build-tree entries stay as they are. The install rules probably also need to copy the docs into share/db2gravelin, and that still needs a look. A test should check that the guide is found when only share/db2gravelin exists, and that share/doc still works when it is the only one present.